The annual-report fill has to round forint amounts to thousands in exactly the same way the VAT return already does. That rounding exists only as a private helper inside the VAT return code, so the annual report would have to copy it. The two reports could then drift apart and round the same amount differently.

Today `thousands` in the vat_return code divides forints by 1000. It takes the remainder, which has the sign of forints. A remainder above 500 moves the quotient up by one, and one below -500 moves it down. An exact half moves it only when the quotient is odd, which is banker's rounding. The result goes through QString::number, so it is never "-0". The annual-report work, with its report lines and the balance-sheet fill, needs the same integer in thousands. I don't want two copies of the half-to-even rule and the sign handling, so I'm moving the arithmetic into a shared reports/thousands.h as `reports::roundedThousands`, which returns an int64_t.

The vat_return `thousands` stays as a thin wrapper, so its callers such as the field writing stay untouched. The shared function should return the number and not a string, because the annual-report fill probably stores it as the int64_t value of a Field. Tests on roundedThousands should cover 500, 1500, -500 and -1500, plus 499 and 501. They should also check that -400 becomes 0, so the VAT text stays "0".